When pool runs out while the memory-initialisation policy is being built, the PPI is still installed as long as its interface and descriptor exist, and any record that failed to allocate is left as a null pointer. The memory code follows every pointer in that policy, so it would read the bottom of memory as its configuration. The policy should be published only when complete, the failure should be reported, and the caller should get a status back.

Right now BuildSaMemoryInitPolicy returns void. Its last step installs the descriptor whenever pool.Policy and descriptor are both non-null, regardless of which other records came out of pool. I could fill the interface's missing pointers with stack defaults, but the function's contract says Policy is read during the call only, so anything stack-based can't outlive it. Publishing nothing is simpler. I'll add a Complete() method to SaRecordSet that walks every SaRecord up to SaRecordCount and checks Base() for null. If the descriptor is missing or the set isn't complete, I report an error status code (EFI_ERROR_CODE | EFI_ERROR_MAJOR, with the value EFI_SOFTWARE_PEI_MODULE | EFI_SW_EC_OUT_OF_RESOURCES) and return EFI_OUT_OF_RESOURCES. Otherwise I return what InstallPpi returns.

The rules and their hardware work, such as starting the watchdog, still run before this check. The saved variables attached by pointer, like PresetSearchData, stay optional, so they aren't records in the set. The header comment and declaration need updating to the new return type and behaviour, along with constants for the type and value. The test rig should capture the returned status instead of swallowing it. The failed-allocation test should check, for each missing record before the S3 data, that nothing is installed, EFI_OUT_OF_RESOURCES comes back, and exactly one status code with the expected type and value is reported. It should also confirm the watchdog still starts. The entry test for running without pool should expect that status code too.